Three things are wrong with the secondary windows: the edit, filter, file, print-scale and help windows.

First, Help takes its height from the screen. It ends up taller than the main window's client area, sits just below the menu bar and covers the entry line. It should instead be as high as the drawing surface less 1000 twips, centred over it, and clear of the entry line at any size of the main window.

Second, the secondary windows are plain top-level windows. A window manager can therefore drop them behind the main window. They should stay above it without becoming modal.

Third, on window managers that add the frame only after a window is shown, the windows land in the wrong place. They should open where they belong, and later reopen there too.

Today `FormView` gives every owned form the `Qt::Window` flag unless it is a tool window. Nothing ties such a window to the main window, so a window manager is free to raise the main window over it. `Qt::Dialog` gives a transient window that stays above its owner, and it is still not modal. The test should pin the window type (Tool for frmedit, Dialog for the rest), the transient parent being the main window's handle, `Qt::NonModal`, and no active modal widget. That covers all five forms.

The placement problem comes from how frames are measured. `frameMargins` takes `frameGeometry().size() - size()` and falls back to the owner's margins only while its own are zero. `placeOverOwner` then moves the frame position with `move(placedAt_)`. A window manager that frames a window only after showing it puts the frame around wherever the client area already is, which shifts the whole frame up and left by the margins. When a hidden window is reopened, the window system reports no frame for it again. The size fed to `fitSize` then drifts, and the late frame probably looks like a move the user made.

I want to place the client area itself. The frame rectangle comes from `PlaceSecondaryWindow` or `KeepOnScreen` as before. From it I derive a client corner offset by the left and top margins, and set the geometry there. A window manager that frames around the client then puts the frame exactly where I computed it. For this, `frameMargins` has to return full `QMargins`, not a size, because I need the left and top separately. It also has to keep the last non-null margins the window had, since a hidden window reports none. The owner's margins stand in only for a window that has never been framed. I considered moving the window again after the frame appears, but that chases an event after the fact and flickers. Placing the client up front avoids both.

To test this offscreen I need to imitate such a window manager. I make the handle frameless, then announce a move so the window records an unframed position. I open the form, drop the frameless flag, and set the frame position outward by the main window's own frame corner. Then I announce the move again. After that, the frame should be centred on the drawing surface for frmfile and at its top-right corner for frmedit. Closing and reopening should give the same position. After the main window shifts by (30, 20), a late-framed open should give the old position plus that shift, and so should a reopen after that. If the late frame had been taken as a user move, one of those checks would fail.

For Help, the height logic elsewhere now reads `frmMain.pic1.geo.height` and no longer reads the screen height. The old test checking the height against `screenHeight`, and the below-the-menu-bar case in the per-kind test, go away. Help joins the centred cases, and no window may overlap the entry line anymore.

The new Help test runs twice: at the default size, and with the main window resized to 1×1. At that size it is held at its minimum, which I assert through the central widget's minimum size. In both runs the central widget's height must equal the surface height less 1000 twips, converted at the logical DPI. The frame must also lie within the client area, below the entry line's bottom.